Root searches over very wide brackets fail. If I give the solver a bracket such as -1e308:1e308, or 0:1.7e308 with a lower limit of 0, it reports the target as not reached even though a root exists. The bracket's width or the ratio of its ends overflows, or every scan point lands where the model has no final state. Any bracket that doubles can represent should be searched and its root found, within a reasonable number of model runs. When a target truly is not reached, the note should report the figures the runs actually gave.

Today `scan` puts its interior points at `a + (b - a) * t`, or, when the bracket lies above a finite lower limit and spans more than a factor of 4 of the distance to it, at `L + (a - L) * pow((b - L)/(a - L), t)`. With ends near ±1e308, `b - a` is infinite, so every point is infinite or not a number. With `a - L` as small as 1e-300 and `b - L` near 1e308, the ratio overflows in the same way. When the bracket starts exactly at the limit, `a > L` is false, so the scan is linear. Points spaced 1.7e308 / SCAN_INTERVALS apart then all fall beyond where a function like the model's free volume is defined, which is roughly 1e4 to 1e300. In every one of these cases `candidates` finds nothing, `refine_edges` has no defined point to start from, and the search ends as not reached.

The overflow needs two point formulas that never form the bad quantity. For the linear case I take the half-difference `b*0.5 - a*0.5`, which is finite and exact whenever the full difference would be. If the scaled step still overflows, I step from the midpoint. For the geometric case I use `pow` on the ratio when it is finite and fall back to `exp` of the interpolated logarithms otherwise. I pull the "is this geometric" test out into its own predicate because two places need it.

Fixing overflow does not help a linear scan whose points all miss the defined region. One option is to always scan geometrically, but that changes every ordinary bracket. Instead I add a second pass that runs only when `q.bracketed` is set and the first pass plus edge refinement found no sign change. It skips brackets that were already scanned geometrically. The pass uses a pivot: the finite lower limit, or 0 otherwise. On each side of the pivot, it scans the distance from the pivot in log steps, from the near end to the far end, whenever those differ by more than a factor of 4. Distances are always measured from the pivot, never as a difference of the bracket's ends. On a side that reaches the pivot, the near distance is clamped to the least normal double. For a pivot other than 0, it is clamped to epsilon times the pivot's magnitude, so that `pivot + near` actually differs from the pivot. From that clamp the first step is taken too. Each point is kept only if it lies strictly inside the bracket and inside the limits.

The log steps can still jump over a narrow window where f is defined, such as 1e4 to 5e6 in my test. So when the pass evaluated anything, I also evaluate the start, if it lies strictly inside the bracket and the limits. Edge refinement can then grow outward from it. This means the candidates-then-refine step has to run again after the second pass. I factor it into one helper used by both passes. The second pass reports whether it evaluated f, so an untouched bracket costs nothing extra.

Cost matters: each edge refinement takes about 50 evaluations, so the wide-bracket tests allow fewer than 200 evaluations instead of 120. The test helper gains a per-case budget for this. The tests should cover: a bracket from the limit, one whose width overflows, one whose ratio overflows, a bracket across zero with no limit, a root on the negative side, the narrow window found from the start, and a function that is never zero, which must still end as not reached with no roots.

Outside this file, the model can return infinite figures at absurd inputs. The solve wrapper should treat those as no final state rather than as a crossing of the target. The "not reached" note currently rebuilds the range from `f_min + target`, which loses precision when the target is far away. It should instead track the least and greatest figures the runs actually gave. The header comment also needs a sentence describing the second pass.